The conversion choices (destination OS, bit depth, compression, dither, picture size) are copied field by field between the command-line options, the GUI settings, the conversion job and the image settings. Each copy can drift from the others. I want a single shared set of these choices used everywhere, with the same output as today.

Today plannedPictureSizes takes an ImageSettings and reads its width, height and destinationOs to decide which sizes to scale to. The same choices also sit in other places. writeOne copies destinationOs, depth, compression and dither from the options into a ConversionJob one at a time. The GUI keeps compression as a plain int. The CompressionMode enum lives in the bitmap header, so code that only wants to describe a conversion has to pull in bitmap code. I'll make one engine-level settings type holding all of these, and move CompressionMode next to it. The job then carries it whole, and plannedPictureSizes takes it directly. Keeping ImageSettings beside it as an adapter would just keep the duplication.

The field is renamed to destination, so the switch in plannedPictureSizes changes with it. The low-density/double-density order must stay the same, and an unknown choice must still give an empty list. Compression becomes a typed enum. Its comment says any other value writes raw pixels, so an out-of-range stored value still has to mark no radio item. That test now casts 5 into the enum. While editing the declaration, I'll also rewrap the overlong line in the comment that follows it.